Several source lines run past the project's line-length limit, among them the luma push in the reference YUV builder used by the conversion tests. They should be rewrapped so the code keeps to the line limit and stays readable, with no change in behaviour.

In the reference helper that builds the expected Yuv for a pixel function, the luma loop picks ref_luma_i420 or ref_luma_nv12 by the i420 flag, casts the result to uint8_t and pushes it into out.y, all in one long expression. That line is too long. I could break the ternary across lines, as the kernel's luma_tail does. Here, though, naming the result as a local int luma and then pushing static_cast<uint8_t>(luma) reads more clearly, and the value and the cast stay the same.

Width, height, the loop bounds and the chroma loop that follows all stay as they are. The same rewrapping goes through the AVX2 kernel, the deliver paths, the buffer constructors and other tests. In the kernel, naming the chroma offset constant also adds an explicit cast to short. No new test is needed. The existing conversion tests, which compare the kernels against this reference, should pass unchanged, and that confirms nothing moved.